kivdump can decode a movie to YUV4MPEG2, PNG or PCM, but it cannot say how close the decoded pictures are to the material they were encoded from. To judge an encoder setting, I currently have to dump a Y4M file and measure it with some other tool. I want `kivdump MOVIE --compare SOURCE.y4m` to report luma and chroma PSNR and luma SSIM for the whole movie, and to name the worst frame. A source whose size or frame count does not fit the movie should fail with a clear message, not a misleading score.

Today the tool decides whether to decode frames from a `decode` flag. That flag is true only when a Y4M, alpha or PNG output or an audio track is requested. Each decoded frame's planes are then written out and the loop moves on with `NextFrame`. None of this compares pictures. A `--compare` argument therefore has to count as a decode request too, or the usage text is printed and the tool exits with 1. The argument goes into a new `compare` field on `DumpRequest`, and the usage text gains a line for it.

I could decode to Y4M and measure with an outside script. That adds a dependency, and the parser reading the source might disagree with the encoder's. So I measure inside `DumpMovie` and read the source with the encoder's own Y4M input (`encode::OpenY4m`, `encode::ReadY4mFrame`). Kivdump and kivenc then agree on how a source is parsed. The per-frame accumulation and the final report go into a small `compare` unit (`QualityMeter`, `MeasureFrame`, `WriteQuality`), so the frame loop only makes one call per frame. When the Y4M output goes to stdout ("-"), the report goes to stderr, which keeps the piped stream clean.

Several cases need handling. The sizes are checked once at open, and the message names both sizes, so a 48x30 source against a 50x30 movie says "48x30". Each frame then reads one source picture. A read error returns the reader's own text, and running out of frames returns "has fewer frames than the movie". Chroma is measured only when the movie is not opened grey (`kOpenGrey`) and the source carries chroma planes. Otherwise the chroma pointers are null and only luma counts. The movie figure should be the PSNR of the mean error across all frames, not a mean of per-frame PSNRs. The lowest frame is reported with its 1-based number. Exact pictures give a capped value, 99, instead of infinity.

For the test I need a movie with a known source. A helper writes a 4:2:0 Y4M whose luma is a pattern in 20..200 plus a lift, with a chroma ramp. The test then finds kivenc by walking two folders up from its own program path into `tools/`. That probably matches the build layout, and I should check it does. It encodes the source with `--lossless`, so the decoded pictures equal the source. Against the source itself, both PSNRs must read 99, SSIM 1, and the output must mention "3 frames".

Next comes a source whose luma is lifted by 4 everywhere. The pattern tops out at 204, so nothing wraps, and the MSE is exactly 16. The movie PSNR and the lowest frame must both be 10·log10(255²/16) within 0.006, which allows two printed decimals. Chroma stays at 99, and SSIM must fall strictly between 0.98 and 1, because the structure is unchanged.

Then I copy the source bytes and add 8 to the luma of the second frame only. That frame starts at the file size minus two frame lengths, plus the 6-byte "FRAME\n" tag. A frame is 6 + 50·30 + 2·25·15 bytes. This pins down the averaging rule: the movie PSNR uses an MSE of 64/3, the lowest frame uses 64, and the report says "(frame 2)". Last come the two mismatches, a 2-frame source and a 48-wide one. Both must exit with 1 and give the expected text on stderr. A small `Number` helper reads the figure after a label and returns -1 if the label is missing, so a wrong format fails visibly.